The project is moving to one consistent code style: spaces inside brace initialisers, a plain four-space indent for continued arguments, and short template heads kept on one line. The organ catalogue sources need to follow that style too. They also hold long Chinese report sentences, and each one must stay whole on a single line. People search the sources for these sentences and compare them by eye with the reference report templates, so a sentence split by a formatter run would be much harder to find or check. The report text produced must not change.

The prostate catalogue builds its findings from many literals joined through `uro::concat`, and the optional CDFI part comes from `cdfiClause`. Today the continued `cdfiClause(...)` arguments are lined up under the opening parenthesis of `concat`. The initialisers are written as `kDiseases{` and `c{kDiseases, prostateFindings}`, and the return value as `{standardFinish(...), ...}`. None of that matches the house style. Some of the sentences, like the inner-gland description in `prostateFindings`, are already long. Kidney has even longer ones, and seminal vesicle packs whole sentences into its `Side` tables.

My worry is the formatter itself. Depending on the settings, it may wrap or split long string literals, and it will reflow the argument lists around them each time someone runs it. If the sentences move or break apart, searching for a report phrase stops working, and so does a side-by-side check against the templates. I could turn off literal breaking for the whole project, or raise the column limit. Either would loosen the rules everywhere just to serve a few data-heavy files. A local `// clang-format off` / `// clang-format on` pair, with a comment explaining why, keeps the exception small and easy to see.

So I bring the code in these files to the new style once: spaced braces and four-space continuation indents. Each sentence literal stays whole on its line. Then I fence the body of the anonymous namespace, opening the fence just after `namespace {` and closing it just before the namespace ends. The public accessor `prostate()` sits outside the fence, so the formatter keeps managing it, and I give its static initialiser the spaced-brace style as well. I do the same for kidney and seminal vesicle, where the longest sentences live. The one-line template head for `concat` in the uro helper header is simply reformatted, since it holds no report text.

The literals, the selection markers and the `kCdfiItems` logic do not change, so the generated text should match byte for byte. A test should confirm that: feed each catalogue a few selections, with CDFI on and off, and compare the output with the current output. Kidney's "x" early return and the prostate "i" case, which clears the size and capsule text, are worth covering. A formatter check run over these files should also leave them unchanged.